When "messaging queue add" cannot write the queue file, the error names the file but gives no reason, and it does not make clear whether the message was queued. The error should state the system's reason and say that the message is not queued, so users can fix the cause.

Today addToQueue calls queue.enqueue(), and when that returns null it prints "could not be written" after the file name and exits with ExitEnvironment. The store underneath now keeps the system's reason for a failed write. It takes that from errno where it can, because QSaveFile's own text is often "Unknown error". The queue probably exposes this through errorString(), since the header documents errorString() as the system's reason. I only need to append that reason to the message. I also add "the message is not queued", because the store leaves the old file as it was and this CLI process ends at once, so nothing will send the message. The exit code stays the same.

I keep it to a single err() line and don't use a separate log call, so scripts still get one line on stderr. Before relying on errorString() I should check that enqueue() really fills it on every failure path, including the open, write/flush and commit steps. A test should make the queue folder unwritable, run add, and check two things: the exit status is ExitEnvironment, and stderr holds the file name, a non-empty reason and the "not queued" wording.